Loading a configuration checks thousands of paths. For each one it asks whether the path exists, is a folder, or is an executable program, and on POSIX every question is a fresh system call, so loading is slow. During one load the file system can be taken as unchanged, so each path only needs checking once and repeat questions can reuse the first answer. Any cached answers must be dropped when the load finishes.

Right now PosixFileSystem calls ::stat directly in FindFirst (the path without wildcards), in IsFolder through StatIsFolder, and in IsExecutableProgram. IsExecutableProgram also opens the file after the stat. So asking about the same path twice during a config load costs the full price twice. My plan is to give the FileSystem interface a nestable batch with Begin/End calls. Their default bodies are empty, so the in-memory fakes don't need any changes. I'll also add an RAII guard so callers can't forget to end a batch. Inside PosixFileSystem, a private Stat helper caches the stat result, whether it succeeded or failed, for as long as batchDepth_ is above zero. The program check gets its own cache because it opens the file. I'm not caching whole FileEntry results, because a per-stat cache covers all three questions at once.

Both caches are mutable, because the lookup methods are const. They should be cleared only when the outermost batch ends. EndLookupBatch must not let the depth go below zero if it is called more times than Begin. Outside a batch, every call still goes straight to ::stat. The config loader probably needs a guard around its load. Tests should check three things: a nested End does not clear the caches early, a file created while a batch is running stays invisible until the batch ends if its path was already looked up in that batch, and a lookup after the batch ends sees the disk's current state again.